When an XLSX export fails partway because a row cannot be read from the engine, the workbook being written is never closed. It is left open on the in-progress file and its memory is never released, so the caller cannot cleanly remove the partial output. The export should close the workbook on that failure and still pass the error up, so nothing is left behind.

In writeXlsx the row loop calls writeCell with t.cell(r, c). I take it that reading a cell can throw when the engine fails. The loop already calls workbook_close before returning WriteOutcome::Cancelled when reportProgress says stop, so the workbook is released on that path. An exception thrown inside the loop skips everything, though, and wb is never closed. There is a WorkbookCloser deleter struct that calls workbook_close, which suggests a unique_ptr guard was intended. It is not wired to wb, and wrapping wb in it would not fit well: the normal path closes the workbook explicitly, probably to check the return code, and the cancel path closes it by hand. A guard would need releasing before every explicit close, which is easy to get wrong. I will drop the unused struct and put a try/catch(...) around the row loop that calls workbook_close and rethrows. That keeps the caller's error handling unchanged, and the caller is where the partial file gets removed.

The try covers only the data rows. Cancellation inside it returns normally after its own close, so it never reaches the catch and there is no double close. I still need to check that the totals row and anything after it cannot throw the same way, since t.totals.value is a plain lookup. A test should make a cell read throw mid-export and assert the exception still reaches the caller. It should also check that the target file can then be removed, and that a cancelled export still returns Cancelled.